The LowerCaseGivesTheSameResults test builds the same seven-field list of result labels twice, once for upper-case and once for lower-case locators. That duplication makes the test harder to read, and the two copies can drift apart. The list of checked fields should be written once.

Right now the test calls locators() with "JN49KW"/"IO91WM" and captures seven widget texts into upper. It then calls it again with the lower-case strings and captures the same seven texts into lower. The texts are lbDist2, lbBear2, lbRevBear2, fmLat, fmLon, toLat and toLOn. The two brace-initialised QStringLists are copies of each other. If someone adds or reorders a field in one and not the other, the comparison would fail, or it would quietly compare mismatched things.

I'll put the list in one local lambda that captures f by reference and returns a fresh QStringList each time it is called. Calling it after each locators() call reads the current label state. upper stays a named snapshot, and the second call can go straight into EXPECT_EQ, so the lower variable is not needed. A lambda keeps this local to the one test, rather than adding a fixture helper before another test needs it. The behaviour stays the same. The test still checks that all seven outputs match across the two cases and that the status bar's SimpleText is empty.